The test for saving documents reads zip packages entry by entry, by name, method, checksum, time and compressed bytes, to show that saving an unchanged document leaves its bytes alone and that an in-place edit touches only the main text part. That reading code lives inside this one test file. Other document formats are also zip packages and need the same byte-for-byte check, so the helper should be usable by every test that needs it, not copied. The test's behaviour and its failure messages should stay as they are.

Right now this test file holds its own StoredEntry struct and a StoredEntries function in the anonymous namespace. The function opens a package from an in-memory buffer with libzip and collects, for each entry, its raw name, compression method, CRC, mtime and the compressed bytes read with ZIP_FL_COMPRESSED. It reports a failure through ADD_FAILURE when the data is not an archive or when an entry can't be read in full. StoredEntry has a defaulted operator== so whole entry lists can be compared. It works, but only this file can reach it, and other package-format tests probably want the same check.

I'm moving the struct and function as they are into a shared test header, "stored_zip_entries.h", in the morv::test namespace next to PathIn and TemporaryDirectory. I'm not putting them in documents_test_files.h, because that keeps libzip out of every test that only needs paths. Here I'll include the new header, drop the direct <zip.h> include since nothing else in this file uses libzip, and bring in test::StoredEntries and test::StoredEntry with using declarations so the call sites stay the same.

The shared code has to keep the existing behaviour. That means ADD_FAILURE, not assertions, so a bad archive gives an empty vector and the test still records the failure. The zip_source_free on the path where opening fails has to stay, and so does zip_discard at the end. If the header defines the function, it has to be inline or it will break the one-definition rule once a second test includes it. It has to include <gtest/gtest.h>, <zip.h> and QByteArray itself, and the build setup for the test targets probably needs libzip linked where the header is used. That still needs a check in the build files.

No new test is needed: the existing comparisons of unchanged and edited packages pin the behaviour down. If they still pass, and a package with a changed entry still makes them fail, the helper moved without changing what it does.